At exit, when a payment screen goes up without a QRIS code, the fetched code sometimes never appears. The code can arrive before the screen, and the display refuses it then, or the "loading" placeholder lands after it and covers it. The card-deduct path also asks the backend for a code on every pass that finds no card, so it can query without end while the backend cannot make one. After the low-balance alert it shows a stale code as well. Separately, a failed CSV write at exit can lead to deleting an older unconfirmed record. All three should stop.

Today each payment path (showRateToPay, stiDeductHandler, and the matching spots in checkParkingRateErrorHandler and showParkingRate) works the same way when the QRIS is empty. It spawns generateQRIS on a task, sets the payload to "loading" and the message to "QRIS dalam proses", and only then calls ui->Payment. The display treats the fetched code as an update to a payment screen and refuses it on any other screen. If the fetch finishes before Payment is up, the code is lost. If it finishes just before, the placeholder screen replaces it. The ordering has to flip: show the placeholder first, then start the fetch.

Four places repeat the same lambda with the gate-out and loop-1 probes, and one of them passes the e-wallet flag. I want one private helper, startGenerateQRIS(bool eWalletState), that spawns that task. Each site then computes a fetch flag, passes "loading" or the code to Payment, and calls the helper after Payment when the flag is set. A comment there should say why it must come after the screen, so nobody moves it back up. It also needs a declaration in the header next to generateQRIS.

stiDeductHandler has a second fault. It checks tempQris at the top and spawns the fetch before it knows whether any payment screen will be shown. This handler also runs for every pass that finds no card on the reader. While the backend cannot produce a code, each of those passes fires another request without end. The payload is also a snapshot from the top. On the 011001/011003/read-timeout branch, an alert stays up for cardAlertPause before the payment screen. A code fetched during that pause would still be shown as "loading". So the payment lambda should lock tempTransaction and read QRIS itself, show whatever is there, and fetch only when it is still empty. Fetching then happens only when a payment screen is actually shown. The lambda's second argument becomes a bool. On the 011002 branch it keeps the "Scan QRIS…" message even with the placeholder, as it does today. The other two branches show "QRIS dalam proses" when the code is missing.

The CSV handling in the same handler is wrong too. It writes the record, calls GateOut, and on success calls RemoveLastData whenever logCSVService exists. If WriteData failed, the last line in the file belongs to an earlier exit the backend has not confirmed, and it gets dropped. WriteData's return is treated as an error value, so recorded is its negation. I remove the last line only if this exit's record was written and GateOut succeeded. Nothing else about the CSV-state toggling changes.

Some edge cases remain. If loop 1 or the gate-out state ends the flow while the fetch runs, generateQRIS's probes still decide what happens, so nothing changes there. Two payment screens in quick succession could start two fetches. That is no worse than before, and each one follows a shown screen. I should still look at whether generateQRIS guards against overlapping runs.

Tests with a fake UI and API should check these things. Payment with the "loading" placeholder is always recorded before the QRIS request starts, on every path. A deduct pass that ends on an alert-only branch, or finds no card, makes no QRIS request. A code set in tempTransaction during the alert pause is the one shown on the following payment screen. A WriteData failure followed by a successful GateOut leaves the earlier CSV record in place.